Showing text the view has not drawn before, especially Chinese, is slower than it should be. The view already measures character advances without hinting whenever hinting leaves them unchanged, because loading each glyph hinted is expensive. Shaping each run, though, still uses the hinted font, so every glyph new on screen is loaded hinted just to be shaped. Shaping should reuse the cheap unhinted work while the text on screen, selections included, looks exactly as it does now. Fonts with underline, overline or strike-out, and fallback faces, must still render correctly.

Today `layOutRuns` splits a line at boxes and tabs and builds one `QTextLayout` per run in `layoutFont`, which is the widget font with kerning off. It reads each unit's x from `cursorToX`, keeps the layout in `Line::Run`, and `paintLine` draws it with `QTextLayout::draw`. A selection is passed in as a `FormatRange` carrying the highlighted foreground and background. `AdvanceCache` separately decides, through `measuringMetrics` on a sample of scripts, whether measuring without hinting gives the same advances, and uses unhinted metrics when it does.

The cost comes from that split. Wrapping measures glyphs unhinted, but shaping uses the hinted `layoutFont`, so the font engine loads every new glyph hinted in order to shape it. The advances it finds are ones the unhinted metrics already hold. I plan to shape in an unhinted copy of the layout font whenever the cache measures unhinted, and to add an `AdvanceCache::shapingFont` for that. Then I draw the resulting glyph runs after swapping each run's `QRawFont` for the raw font of the same face taken from the real, hinted widget font. The glyph ids and positions stay those of the shaping. Only rasterisation uses hinting, so each glyph is loaded hinted once, to be drawn. I do not simply draw the unhinted layout, because that would change how text looks on fully hinted desktops. The cache's own test confirms that hinting keeps the advances, so the positions come out the same.

The swap has limits, and `toDraw` returns nothing at each of them. A fallback face that cannot be found again under `NoFontMerging`, whether by family, style or pixel size, gives no counterpart. Runs with underline, overline or strike-out are also refused, because a glyph run draws those lines from its first glyph to its last and would cross the runs between them. In those cases the run is shaped again in `layoutFont` and kept whole as a layout, as it is today. Unit x values then come from that second shaping. When the cache is not unhinted, `shapingFont` returns `layoutFont` unchanged and `toDraw` passes the runs through, so glyph drawing becomes the common path either way. The face lookup is cached per family and style in `drawnIn_`, with an invalid raw font marking "none".

Drawing glyph runs loses what `FormatRange` did for selections. For a selected run I draw the glyphs three times under clip rectangles: in `highlightedText` between the selection's x bounds from `l.xOf`, and in the normal text colour on either side. That way a glyph cut by the selection edge is split the way the layout splits it. The clip's vertical extent comes from `h`, which leaves room above and below. The selection background no longer comes from the format, so I still need to confirm that `paintLine` paints the highlight background before the runs.

Besides the view, the header gains `shapingFont`, `toDraw`, the `unhinted_` flag and the face cache. `measuringMetrics` becomes `withoutHinting` plus `hintingKeepsAdvances`, and a font that already prefers no hinting does not count as `unhinted_`. `TextView` keeps a `shapingFont` member and refreshes it in the constructor and in `fontChanged`.

A test should pin the promise itself. It should render a text by drawing the `toDraw` runs shaped in `shapingFont`, render it again by drawing a layout in the layout font, and compare the images pixel for pixel. It should do this for a CJK editor font in bold, italic and a large pixel size, and for the system font. Cases should mix Chinese and Latin, right-to-left text, combining marks and text beyond the BMP. It should also check that an underlined font yields nothing.